When the server's standard error goes into a pipe and the process reading that pipe exits, the next log write kills the whole server. A log reader going away should not bring the server down. Further writes should just fail without ending the process.

In CServerApp::OnInit the server installs its log plumbing: the assert handler, a toolkit log target that forwards to the server log, and a JSON log sink. Log output probably ends up on standard error. After that it installs handlers for SIGTERM and SIGINT through SetSignalHandler, both pointing at CloseOnSignal. Nothing covers SIGPIPE, so the default action applies. When stderr is a pipe whose reader has closed, a write raises SIGPIPE and the process terminates.

I plan to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), placed right after the log setup and before the other handlers, which means including <csignal>. Routing it through SetSignalHandler would make no sense, because we don't want CloseOnSignal or any orderly shutdown here. We just want the write to fail with EPIPE and the server to keep running.

With the signal ignored, the log-writing code probably needs a look to confirm it tolerates failed writes without spinning or reporting the failure through the same broken stream. Any sockets the server uses would also get EPIPE instead of a signal, which should be harmless but is worth checking.

A test should start the server with stderr piped to a reader, close the reader, trigger logging, and check that the server is still alive and answers SIGTERM as before.